The field-test sources are not laid out the way the project's formatter lays them out. Several lines run past the column limit, and some long argument lists use a hand-aligned wrapping that the formatter would change. These include the argument lists passed to the simulator and line-timing helpers in the RTU timing and late-terminal tests, and option definitions in the helper programs. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this test file, the `Peer` constructions for the line-timing relay and the terminal simulator put the brace-enclosed argument list right after the program path. The continuation lines are then aligned under the opening brace. In the late-terminal test that pushes lines out to the far right, and the layout differs from what the formatter produces. The helper programs have the same drift: long `QCommandLineOption` definitions, the `addOptions` call in the simulator and the `fprintf` error line in the line-timing tool exceed the limit. The cause is probably code written by hand or under older settings and never passed through the formatter.

I apply the formatter's own layout rather than inventing a third style. The path stays on the constructor line, and the argument list moves to its own indented line and packs as many `QStringLiteral` items per line as fit. Tidying only the longest line by hand would leave the files still failing a format check, so I reformat each affected file whole. The changes are whitespace and line breaks only. Every string, argument order and option (`--baud 19200`, `--turnaround-ms 5`, `--slaves 1,2`, `--late 2:800`, and so on) stays exactly as it is. Other files may need the same treatment, and they still need a check with the formatter.

No new test is needed, since behaviour does not change. The existing tests (`RtuLineTiming` and the `LateTerminal` cases) should still pass unchanged. A formatter check run over these files should then report no differences.